The model tests and the view tests each carry their own copy of the event-loop wait helper and the node-by-name lookup. The copies have already drifted, with different deadlines. Both suites should share one definition, so that waiting for a load and looking up nodes behave the same everywhere.

Today the testsupport header declares waitFor with a 20-second default and idOf, and the viewtests header declares its own waitFor with a 30-second default and its own idOf. Both sources implement waitFor as a thin QTest::qWaitFor wrapper, and both walk the tree from id 1 for idOf. Each loader also writes the same "loading did not finish" expectation inline. I want these in the shared AppTestSupport header that both headers will include, along with a waitUntilLoaded helper. Then loadedModel and openBrowser both call it, and viewtests keeps its unqualified spelling through using-declarations, so the call sites don't change.

One caveat: only one default deadline can survive. View tests that relied on 30 seconds may now get a shorter default, so I still need to check the shared default. Because the testsupport source no longer needs QTest, its include can go, but the viewtests source still uses waitFor for the chart layout. I also need to confirm the shared source is linked into both test targets. A test should pin down that idOf flags a missing name as a failure and returns -1, and that loading a snapshot still completes through waitUntilLoaded.